Two problems in the fixed-asset plan register. First, after deleting an asset the cursor does not reliably land on the asset that followed it in number order. When the deletion cannot go ahead because some of its records cannot be held, the register still moves away from the asset the user was looking at. It should show the next asset after a real deletion, or the new last one if the deleted asset was last, and stay put when nothing was deleted. Second, the keys that write are open to every user. Adding, updating, deleting, the one-off bonus and plan generation should require the writing rights level.

USUNPLAM reads the header's record number in the plam area without setting an order. It holds that header and its plap entries, doing the deletion when `all` of them are held. Afterwards it sets kHeadersByNumber, skips one, and falls back to go_bottom at eof. That skip starts from wherever the deletion left the pointer, probably the record that is now gone, so where it lands is unreliable. It also runs when `all` is false and nothing was deleted, which moves the user off an asset that still exists.

I want to fix the neighbour while the header is still intact. Under kHeadersByNumber I take the header's recno, skip one, and note `next` unless at eof. Then I go back to the header so hold() and the deletion see the same record as before. Afterwards, if not all records were held, I go back to `header`. If the deletion went ahead and there is a `next`, I go to it. Otherwise the last asset was deleted, so I go to the bottom. Re-skipping after the deletion would depend on how the area treats a deleted record, and computing `next` first avoids that. One edge case is an asset that is the only one. `next` is zero, go_bottom finds nothing, and entries_of_header and NAGPLAP must cope with an empty table, which is worth a look. Using 0 as "no next" is fine because record numbers start at 1.

For the rights I add one constant, kWritingLevel at 4, to the shared header beside the key codes. I pass it as the level argument of HKEYADD for Alt+F2, Ctrl+F2, Shift+F2, F4 and F5. Until now those keys passed an empty Value(), and Alt+F2 passed nothing. The shown-header and earlier-plan conditions stay as they are. The other registers' writing keys probably need the same level, and those still need checking.

Tests should check four things. Deleting a middle asset lands on the next number. Deleting the last asset lands on the new last one. A failed hold leaves the cursor on the same header. A user below level 4 cannot fire the five writing keys, while F7 and the browsing keys still work.